When a program's number collides with one already used, most often because an OTA program keeps its input number, it gets the next free number counting up from the collided value. That lands it in another module's range or somewhere arbitrary. It should instead take the next free number from this module's own spare range, starting at 0x0C00 + 16 (S − 1).

Today, in numberPrograms, a taken number is resolved by stepping up from that number itself. The step wraps 0xFFFF to 1 and skips 0 and used values. An FTA number in some module's formula range, or an OTA program's kept input number, can therefore push the newcomer into a neighbouring module's block, where it steals a number the formula would hand out later. The spare range 0x0C00 + 16 (S − 1) already exists for FTA programs from the 17th on. Starting the search at 0xC00 + 16 * s keeps collision fallbacks inside this module's own block. Here `s` is probably the zero-based module index, matching S − 1. I keep the wrap and the zero-skip, so a full spare block still finds a number.

I also update the header comment to say this, and the report log line stays the same. A test should pin down two things. First, an OTA program whose input number clashes with an existing one moves to the lowest unused number at 0x0C00 + 16 (S − 1) or above. Second, two clashes in one module take consecutive spare numbers. A check that the spare numbers already given to 17th-and-later FTA programs are skipped still needs to be written.